The fast engine's search loop spends a noticeable share of its time just calling the small functions that make up one step. These are placing a Placement, taking it back, and choosing the next cell. A step that hits a dead end does little besides make these calls, so the call overhead alone costs a few per cent of a whole search. I want one search step to run without that overhead. The engine's behaviour must stay exactly the same, with the same results and the same order of work. This file's header should also still describe correctly what it holds.

Today placeBits lives in the bit-set file. It finds the current frame through m_frameAt[m_placed] and records m_lastPlacement and m_firstGroup for the dead-cell count. Depending on the engine, it calls clearOverlapsVector, clearOverlapsWide, or clearOverlaps. On the portable path, when the piece has no copies left, it also masks out that piece's run of rows word by word. It then bumps m_placed and carries the frame index forward. place, unplace and chooseCell sit in the step's own file as ordinary out-of-line functions. A step that finds a dead end does almost nothing but call them, so the calls themselves cost a few per cent of a search.

I want these small per-step functions inlined into the step. I'll mark them gnu::always_inline rather than trust the compiler's heuristics, which may decline for functions this size. Inlining needs the definition in the same translation unit as its callers. So placeBits moves, unchanged, into the step's file next to place, and this file loses it. The big routines, clearOverlaps and its vector and wide forms, stay here as real calls. They are loops over the frame, so inlining them gains little and would bloat the step. The header comment here then has to stop claiming that placing lives in this file and say where it went.

The moved body has to be byte-for-byte the same logic. That covers the pieceDone run clearing with its bits == 64 special case, which avoids the undefined full-width shift, and the early returns that still advance m_placed and m_frameAt on the vector and wide paths. Since the functions become inline in one .cpp, I should check that nothing in another translation unit calls placeBits, place, unplace or chooseCell. If something does, it would fail to link. The class declaration probably needs no change. The gnu attribute limits this to GCC and Clang, which the project probably already assumes given the vector paths.

For testing, the existing search results must match exactly on each engine path: vector popcount, wide, and portable. They should be counted with and without pieces running out of copies, so the run-clearing branch is exercised, including a run that spans a word boundary. A timing check on a fixed puzzle would confirm the gain, but correctness is the thing to pin down.